The quantize entry point has grown into one very long function. It checks the mask, adjusts the colour-count boxes, builds the weighted colour list two different ways, and builds the palette of each type, all in one body, which makes it hard to read, review or change without breaking something. It should be broken into clear, separately readable steps, with no change to what it does: the same palettes, the same colour-count box updates and the same info lines. Colour accessors that nothing uses any more should be dropped at the same time.

Today Quantize does everything inline. It parses the count and returns if there is no image. It throws if the quality mask's size differs from the image's. It then clamps the count for the palette type, keeping a local boxText and a showCount lambda so the boxes and the last shown text stay in step. It builds the colour list either from the cached unique colours (the reuse path) or from a per-pixel scan with a TColorMap, pads Palette and ColorListWeights, and fills PaletteOrder with the identity. Last, it switches on the palette type and finishes by shrinking the box text if the palette came out smaller. Each piece is reasonable, but together they run well over a hundred lines with many shared locals.

I want each stage as a helper in the file's anonymous namespace, with Quantize left as a short sequence. The mask-size check becomes its own function with the same message. The box text and its observer become a small struct with a Show method, replacing the lambda's captured string, so that the count clamp can take it by reference. The count clamp returns the adjusted n. The two colour-list paths each become a function returning the list length. A wrapper resets the histograms, sizes the working image, picks a path, pads the vectors, sets PaletteOrder and returns whether the unique list was reused. The palette switch returns the final size: PaletteSize for Adaptive and Custom, n for the others.

I thought about leaving the two list paths inside the wrapper and only lifting the switch. But the two loops are the densest part and share almost nothing beyond the cleared pixel, remapCovers and n, so giving each a name pays off most there. Passing those few values in is cleaner than packing a context struct for them. The pixel count that was a local now comes from state.SourceImage.Count(), and width and height come from ImageWidth and ImageHeight where they are needed. That includes the "w= h=" info line.

The order of side effects has to hold exactly. HistogramDirty and PaletteSize are set before the count is clamped. PaletteSize is set again after the clamp and again after the palette is built. ColorListIsUnique is set only on the Adaptive branch, just before BuildAdaptivePalette. The Histogram refresh comes after the list is built and before the info lines. BusyGuard must still be created after the mask check, so a bad mask throws without the busy cursor. The final box shrink compares BoxNumber of the struct's text, which starts as settings.ColorCount as boxText did. The Custom branch still throws when no loader is set, and unknown types still throw with the numeric value.

Separately, Windows256Colors and Windows16Colors are thin accessors over the tables. They are probably unused now. I need to search for callers and drop their declarations from the header along with the definitions. The same cleanup applies to MakeRgb, ColorToRgbFloat, HexColorToRgb and SwapRedBlue in the colour utilities.

A test should pin the ShowColorCount sequence for three cases: an adaptive count above the unique-colour count, a count of 1, and Windows16 or Windows256 selections. It should also check the final shrink when an adaptive palette comes out smaller than requested. For the colour list, it should compare Palette, ColorListWeights and ColorListLength between the reuse path and the scan path on an unmasked image. It should check the weights with a painted mask, confirm PaletteOrder is the identity, and verify that a mismatched mask throws the same message before any busy notification.